In the journal area, the left panel (Panel1) can be dragged or resized so wide that the right half of the splitter shrinks below 180 pixels. Its maximum width should follow the splitter's current width, so the right half always keeps at least 180 pixels, even after the window is resized.

The test JournalbereichBehaeltSeineProportionen already checks three things. Panel1 and Panel2 scale by about 1.1. The gap between Splitter1's width and Panel1's width stays at least 180 minus the handle width. StringGrid1's text column fills the viewport beside the 64-pixel date column. That covers how the layout looks after a resize, but it does not stop a user from dragging the handle further right. The cap on Panel1 has to change with the splitter width. A fixed maximum would either be too tight in a wide window or too loose in a narrow one, so the window probably needs to recompute Panel1's maximum width whenever Splitter1 resizes.

Reserving 180 pixels on top of the handle width would be another option. The existing GE check subtracts handleWidth, though. The exact value I want to pin is Splitter1's width minus 180, and I will assert that equality right after the resize, with a message saying the right half keeps 180 pixels. The production side is not written yet. I still need to find where Panel1 is set up and where resize events reach the window. I also need to make sure the computed maximum stays non-negative when the splitter is narrower than 180.